Two places that walk the schedule grid, building the config file and creating the server files, each check the "Calc from" and "Start at" cells on their own. The code is copied, so a fix to one path's checks, messages or cell names can easily miss the other, and a row could then pass in one place and fail in the other. I want one shared reading of these two cells, used by both paths. Behaviour must not change: the same errors on the same grid cells, and the same start value used for the config and for the stamp.

Today `MakeConfigFile` and `CreateServerFiles` both loop over the schedule rows and repeat the same block. They parse column 1 with `StrToDateTime` and report an `EConvertError` on the "Calc from" cell. They read column 2, and if it is blank on any row but the first they report "Start time is not set!" on "Start at". Otherwise they parse it and report a conversion failure on the same cell. `CreateServerFiles` keeps only the start value, which it turns into a stamp with `DateTimeToStamp`, and throws away the parsed calc value. `MakeConfigFile` keeps both and, inside the non-blank branch, warns when the first row's start is in the future.

The two blocks are the same except for what each caller does with the results. That is the whole problem. It is plain duplication that can drift. I will move the reading into one helper in the anonymous namespace. It takes the `TSuperReference`, the row and the index, and it returns the calc time, the start time and a flag saying whether a start was actually parsed. The helper works out the 1-based row number itself. Then `CreateServerFiles` no longer needs its own `rowNo`, though I still need to check that nothing later in that loop body uses it.

I could have the helper return only the start and let a zero value mean "no start". But `MakeConfigFile` needs to know whether the start cell was filled in, so it can keep the first-row future-start warning inside the same condition as before. A zero `TDateTime` is a valid value, so it makes a poor sentinel. An explicit `HasStart` flag keeps the branch honest. I also thought about passing in a callback for the warning. That would pull caller-specific prompting into shared code, so I am leaving the prompt where it is.

One subtle point: the warning used to run after the try/catch even on the path where parsing threw. Now it is gated on `HasStart`, which is set only after a successful parse. This is equivalent only because `ShowErrorMsg` called with its last argument true aborts, as the surrounding code assumes. I should confirm that, because if it ever returned, the old code would have gone on with a zero start while the new code would skip the warning block. A blank start on row 0 still returns zero with no error, so the stamp for that row is built from zero exactly as before. The calc value is now returned to `CreateServerFiles` and ignored, which keeps the old validate-only behaviour.

In `MakeConfigFile` the code that used to live in the `else` branch now sits under `if (times.HasStart)`. Whatever follows the warning inside that branch therefore keeps its original scope. The `calc` and `start` variables are simply assigned from the result. I need to check whether `rowNo` is still used elsewhere in that function, so I don't leave an unused variable behind.

Tests should pin down that both entry points report the same things. A malformed "Calc from" on any row reports on "Calc from" with the right row number. A blank "Start at" on row 0 is accepted, while on later rows it reports "Start time is not set!". A malformed "Start at" reports on "Start at". For valid rows, the stamp passed to `MakeGroupsFile` should match the parsed start. A future start on the first row should still bring up the "No broadcasting until" question in config generation.